File paths whose names are not valid UTF-8, or that use the system's native encoding, get mangled when they pass through the app. Examples are the GP2.EXE location in the first-run dialog, the recent-files list, and a file given on the command line. The path in the first-run error message comes out wrong, and such files cannot reliably be found or opened. Paths should survive intact everywhere.

In `FirstRunDialog::ButtonOKClick` the error message builds the folder name by calling `path.toStdString()` and passing the result through `folderPart`, then converts back with `QString::fromStdString`. Both calls assume UTF-8. On a system whose file names are raw bytes in some other encoding, the folder shown is not the real one. The same mistake shows up elsewhere: the MRU list load and save, the `QFileInfo::exists` check in `removeMissing`, and the command-line file taken from `QCoreApplication::arguments()`. Another file already has its own local `nativePath` helper that uses `QFile::encodeName`.

So I'm pulling these conversions into one shared header, `gui/common/native_path.h`, with `pathToNative`, `pathFromNative` and `nativePathExists`. Every caller then round-trips the same way. I'm not patching each site on its own. The startup code should read `argv[1]` directly, so the bytes the system gave are not decoded too early. The local helper has to go, and its callers need checking. A test should round-trip a path containing non-UTF-8 bytes through save and load and through `folderPart`, and should confirm that it comes back unchanged.